Several master and tax-table classes still expose member functions in PascalCase, for example SelectKind, SaveTable, SelectMaster, SelectedName and PresetChecks. Neighbouring members such as save, load, sortCars, cellDisplay and setCurrentCell use lowerCamelCase. The mix makes the API harder to read and remember, and every caller has to know which style each method uses. These methods should be renamed to lowerCamelCase, with unchanged behaviour, and every caller should be updated so the project builds and its tests and fuzz harness keep exercising the same paths.

Right now TaxTableEditor declares SelectKind, LoadTable, SaveTable, SaveCategoryList and SelectedAmount. SimpleMaster has SelectMaster, SelectedName and SelectedPrice, CarMaster has SelectedName, and EquipmentList has PresetChecks and CheckedAbbreviations. Their siblings on the same classes, like kind(), title(), grid(), addRow() and save(), are already lowerCamelCase, so these few names stand out. It looks like a style inconsistency and not a design problem. A plain rename, without new wrappers or behaviour changes, is the right fix.

I could keep the old names as deprecated aliases, but every caller is inside the project. Aliases would leave two spellings of every method and keep the inconsistency alive. Renaming declarations, definitions and call sites together is cleaner, and the compiler catches any call site I miss. Header comments need care because the compiler doesn't check them. The TaxTableEditor class comment says the owning frame calls SaveTable() on close, so it has to say saveTable() now. Other prose comments or UI frames that mention these names still need a search.

In this fuzz harness, taxTable, cars, simpleMaster and equipment call the renamed methods, so each call switches to the new spelling with identical arguments. The loops, the file writes and the round-trip check on EquipmentList::items() stay as they are. The unit tests and shipped-data tests also call selectMaster, selectedName, selectedPrice, presetChecks, checkedAbbreviations and selectKind, so they need the same treatment. Since behaviour doesn't change, no new test is needed. The existing expectations should pass unchanged, for example the "AC PS" abbreviation string, the "    25,000" display and selectMaster throwing Error on "../担当者". They serve as the regression check.